The parameter declaration test checks each of the 59 parameters against the same spec table the plug-in declares them from. The plug-in and the test read one source, so a wrong default, range or group in that table passes unnoticed. The test also ignores much of each declaration: step, unit label, parameter type, display-text count, the stored default and the taper curve. I want the test to hold the designed parameter list on its own and check every declared property against it, so that any drift from the design fails the test.

Today the declaration test builds a VrelBazzit, asserts NParams() is 59, and loops up to kNumParams comparing each IParam with kParamSpecs[i]. It checks name, group, current value, min, max, and that flags are 0. kParamSpecs is the table the plug-in declares its parameters from, so the test compares the table with itself. If someone edits a default or a range in kParamSpecs, or moves an entry, the plug-in and the test change together and the test still passes. It can only catch a fault in the code that reads the table, not a fault in the table.

My fix is to write the 59 declarations out in the test, taken from the design: name, group, kind, number of display texts, default, min, max, step, label, and whether the parameter has a power-of-3 taper. I considered deriving the expectations from kParamSpecs in some other way, but that is the coupling I want to remove. An independent copy means a deliberate design change has to be made in two places, and that duplication is the point. The loop bound becomes the literal 59 rather than kNumParams, for the same reason, and a static_assert on std::size of the local table keeps the table and the count in step. That needs <iterator>, and <string> for the trace text.

With its own table, the test can check more of each parameter. It compares both Value() and GetDefault() against the designed default, so a default that is stored wrongly while the initial value is right cannot slip through. It also checks GetStep(), GetLabel() and NDisplayTexts(). The kind maps onto the framework's kTypeDouble, kTypeInt, kTypeBool and kTypeEnum, and Type() is compared with that. The taper check asks whether GetShape().kind is kPowCurve, and for those parameters that the exponent is exactly 3.0. I keep the flags-equal-zero check.

Some entries need care. The ms time parameters are the ones with the power-3 curve: Attack, Release, Amp Decay, Glide and the three filter envelope times. Glide's default sits at its minimum of 1. The two Range parameters are integers from -2 to 2 with the label " oct", including the leading space. Osc 2 Fine runs from -50 to 50 in cents. Master Gain goes up to 200. Bools have two display texts. Voice Mode has three, the wave selectors seven and the sync selectors six. Amp Level is in the "Amp Envelope" group, while the parameters just after it have an empty group. I record that as the design lists it, not as I might expect. Exact double equality is fine here because both sides come from the same decimal literals.

For diagnostics, the scoped trace now gives the index as well as the name. A failure then points straight at the table row, which also shows whether entries were reordered.

What the test should pin down is the full public surface of each parameter, in index order, independent of the declaration source. That covers order, name, group, type, default, range, step, unit label, display-text count and taper. This matches the approach elsewhere in the suite, where hand-derived expectations are being replaced with values worked out apart from the engine.